The dialog-template parser's source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, with the text header placed ahead of the files headers. A few conditions and loops are wrapped at a narrower width than the project now uses. The file should be reformatted to the current style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

This file parses a dialog template. It loads the XML with ParseBoundedXml and rejects the document if there is an error, no root, a root that is not named "Dialog", or an "id" that is missing or not positive. It then walks the "Control" children. The logic is fine, but the layout is not. "platform/text/bounded_xml.h" sits above the "platform/files/..." headers, which breaks the sorted order, and the rejection condition and the Control loop header are broken across two lines at an older, narrower column limit. Sibling files in the project are being reformatted to the same rules, with sorted include blocks and a wider line limit, so this file should follow them rather than receive hand-picked fixes.

I will move the bounded_xml include below the files headers. I will re-wrap the condition at the wider limit, which still leaves "id <= 0" on a continuation line, and join the loop header onto one line. No tokens or ordering of evaluation change, so the short-circuit order of the checks is preserved. No new test is needed. The existing parse tests should pass unchanged, and the point to confirm is that it compiles and that malformed or non-positive ids are still rejected.